Building a ZEL file header with a start time far outside the calendar, which fuzzing found with a value like -9.59e302, overflows the day count and produces garbage. The header builder should reject start times outside years 1 to 9999 with its usual error, the same way it already rejects a bad duration or rate.

Right now ZelHeader checks only that start is finite. It then takes floor(start) and casts floor(whole / 86400.0) to long long. For a finite but huge start such as -9.59107e+302, that cast overflows before any date is formed. Finiteness is the wrong test here, because the real limit is the calendar the date conversion can represent. TimeConversions already defines kFirstEpoch and kEndEpoch, so I include that header and require start >= kFirstEpoch and start < kEndEpoch. I write the test in that positive form so a NaN start still fails and raises the same ZelError message. The duration and sps checks stay unchanged.

The header comment should now say that a start outside years 1 to 9999 throws. The tests should cover three cases: the fuzzed value throws, kEndEpoch itself throws because the upper bound is exclusive, and kFirstEpoch gives "Start date=01 01 0001". Callers that build headers, such as the CSS import, probably need to report such a segment on its own instead of aborting the whole import.